`korvanth-publish --check URL` has no time limit. If the patch server stalls or trickles data, the check can hang indefinitely, and a scheduled check never reports anything. I want one overall limit on the whole check of a URL, not one limit per file. Users should be able to set it with `--timeout SECONDS`, with a sensible default. Once the limit is used up, the check should fail with a clear message.

Also, when the base URL carries a user name and password, the check echoes the URL verbatim in its output. Those credentials should be masked wherever the base URL is printed.

Today `CheckUrl` takes the base URL, the CA file and the quiet flag, adds a trailing slash if needed, and hands off to `CheckWithCurl`. That function fetches manifest.txt on one connection and closes it. It then fetches every listed entry through `Fetch` on a connection of its own, probably from several threads given the thread include. `Fetch` sets up the MD5 sink and runs the transfer, but it sets no time limit. Whatever `NewConnection` configures still needs a look. Nothing here bounds how long the whole run takes, so a server that accepts connections and then goes quiet can hold the check open for as long as it likes.

I don't want a fixed per-transfer timeout. With many files, that bounds each fetch but not the run, and the operator thinks in terms of "give up after this long in all". A low-speed cutoff would only catch stalls, not a transfer that is steadily slow. So I'll compute one deadline on a steady clock in `CheckUrl`, from a new `timeoutSeconds` argument, and pass it through `CheckWithCurl` into every `Fetch`.

Inside `Fetch`, before touching the sink, I'll work out the milliseconds left until the deadline. If none are left, I'll return an error without starting a transfer: "the check's time limit ran out (--timeout)". Otherwise I'll set `CURLOPT_TIMEOUT_MS` to what remains. This way a transfer that starts late only gets the remainder. Files queued after the deadline fail fast with that error. `TransferProblem` probably surfaces `result.error`, so each such file gets its own problem line, and the manifest case returns 1 as it already does. The "left <= 0" test has to be inclusive so that exactly hitting the deadline counts as expired.

For the credentials, I'll route the base URL through `MaskCredentials` from a masked-URL header in the two places this file prints it. One is the manifest failure line on stderr. The other is the final "ok: … served by …" line. The per-file problem lines probably print the entry path rather than the base, but that still needs a look.

Other files need matching changes. The header declaration of `CheckUrl` gains the timeout parameter, and a `DefaultCheckTimeoutSeconds` of 3600 is added. In main, `--timeout` joins the options that need a value. It is parsed with `strtol`, and an empty string, trailing junk or a value that isn't positive is rejected as a usage error. The value is then passed to `CheckUrl`. The usage text documents the option and its default. `CheckFolder` is untouched, since a local check doesn't have this problem.

Tests should pin down several things. Against a server that accepts but never answers, `--timeout 1` must end the check with a nonzero code instead of hanging. Once the deadline has passed, remaining files must report the time-limit message rather than attempting transfers. `--timeout 0`, a negative value, "abc", an empty argument, and a missing value must all be rejected with the usage error. And a base URL containing a user name and password must appear masked both in the manifest failure line and in the ok summary.